In the plan editor, text typed into a lesson, unit plan or long-term plan is silently thrown away when the user picks another entry in the lists, presses Close, or quits the program before storing. Users lose written work without warning. Before any of these, the editor should ask "Store the changes to lesson "X"?" (or unit plan / long term plan), captioned "Unstored Changes", with Store, Discard and Cancel. Cancel keeps everything as it is, Discard moves on, and Store writes the changes first. When nothing was typed, no question should appear.

Today onCmdClose calls closeDialog straight away, the list handlers (onCmdLongTermList, onCmdUnitList, onCmdLessonList) load the newly chosen entry at once, and CalendarWindow::onCmdQuit saves settings and exits. None of them checks whether the fields still hold typed text that differs from the stored row, so that text is simply replaced. LessonPane::editLesson also does its writing inline and then reports the replacement, so there is no way to store the shown lesson from outside.

I'll give each pane an unstored() check, a shownName() and a storeShown(). For the lesson I'll split the writing out of editLesson into writeShown(lessonId), which returns whether it wrote. That way Store reuses the same checks and the same failure handling. unstored() compares only the name and the text fields with shownRow. The marks and dates are left out because the text is what would be lost. It is false when no lesson is shown. The dialog gets settleChanges(level), which asks about the lesson, then the unit and then the plan, up to the level in question. Choosing a lesson touches only the lesson. A unit choice also reaches the unit, and a plan choice or Close reaches all three. Cancel, or a Store that fails to write, returns false, so the pending action stops. I'm not storing automatically because a store can be refused by the field checks, and the user should decide.

When settling fails, the list has already moved its selection. So keepShown puts the entry that is still shown back as current, or clears the current item if that entry is missing. The static settleAll walks the root window's children and settles every UnitPlanDialog that is not already closing. onCmdQuit calls it first, so a Cancel keeps the program running.

The test should pin down several things. The exact caption, the text with the lesson's name in quotes, and the button order. After a Cancel, the current lesson, the list text and the typed text all stay. Close with Cancel leaves the dialog shown, and settleAll returns false. Discard moves on and leaves LessonES at its old value. Store writes the typed value with no errors. Nothing is asked when nothing was typed. Finally, a renamed unit followed by choosing another plan asks about unit plan "Fractions", and the long-term list keeps "Number".